On POSIX, writing a key to a profile (INI) file rewrites the file by renaming a new copy over it. That swap replaces a symbolic link with a plain file and loses the file's owner, group and mode. It also breaks hard links and can overwrite a device or FIFO. Two writers at once can lose each other's updates. Writes should keep the file's identity and take turns, and the header comment should describe this.

Today the comment for profile_write promises only that a crash leaves the old file or the new one, and gives 5 for a folder and 3 for a missing folder. Writing a complete copy and renaming it over the name is sound for crash safety, but it treats the path as a bare name. A symlink becomes a regular file, the copy gets the writer's ownership and umask, and other hard links keep the stale content. Nothing stops two writers interleaving a read-modify-write. I will keep rename as the normal route and not always rewrite in place, because rename is what gives crash atomicity.

So the plan is this. Take a lock on the file first. Follow the link to its target, creating the target when the link dangles. Give the temporary copy the original's owner, group and mode before replacing it. Fall back to rewriting in place when the file has other hard links or the folder refuses a new file. A non-regular target, or a file that may not be written, should give 5.

The new file_kind and replace_file helpers provide the pieces. The documented return codes change, so callers probably need a look.

Tests should cover several cases:
- a symlinked profile still being a link afterwards
- a dangling link getting its target created
- mode being preserved
- a hard-linked file updating both names
- a FIFO returning 5
- concurrent writers both landing their keys